The window can now compare the opened archive with another one, but its tests have no way to reach that comparison the way they reach the gallery, the search or the game folder pane. Rows from the other archive, their previews and their greyed-out commands therefore go untested.

The test access struct is a friend of the window. It hands out references to private parts such as `game_`, `find_` and `gallery_`, plus the edit and external action sets. The window now also owns an `ArchiveCompare` child in `compare_`, created in the constructor. Nothing lets a test get at it, so a test cannot start a comparison, stop it or ask which rows belong to the other archive. I am adding a `Compare()` accessor that follows the same pattern, dereferencing the pointer. This keeps `compare_` private rather than adding a public getter on the window only for tests. The header has to be included so the type is complete. `PictureComparison` is probably needed as well, for tests that look at the picture side of a comparison.

The tests should pin down a few things. Selecting a row that only the other archive holds should preview bytes from that archive, with `source_` switched and names taken from its catalogue. Extract, Delete and the row menu's extract and copy commands should stay disabled for such rows. When `rowsChanged` fires, the current row should be previewed again. Closing while a comparison is busy should stop it and close once it is done.